The row names in the hyperlink key-activation test are built by asking Qt to format each key. That text is not under our control and may vary between Qt versions, and the returned buffer is never freed. The rows should have short, stable names, such as "Return", that are the same everywhere.

The data function loops over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. It builds each row's name prefix from QTest::toString(Qt::Key(key)) and wraps the result in a QByteArray. That helper hands back a heap-allocated char buffer that the caller is supposed to delete. Here it is copied into the QByteArray and then dropped, so it probably leaks once per key. The formatted text also comes from Qt's enum formatting, which can plausibly differ between Qt versions or builds. That makes row names, and anything that selects rows by name, unreliable.

I could keep the call and free the buffer properly, but that still leaves the names at Qt's mercy. Instead I'll pair each key with a fixed name in a small array of std::pair<int, QByteArray> and loop over it with a structured binding. That needs <utility>. Everything inside the loop keeps using key and name exactly as it does now, so the rows and their suffixes such as ", held, repeats flagged" stay the same apart from the prefix. Running the test should show the rows named "Return, …", "Enter, …" and "Space, …".